Writing a geotagged copy of a photo into the GPS folder can go wrong when links already sit at the names the writer uses. A symlink or hard link at a temporary name, or a symlink at the final copy name, can lead to the user's original photo, or some unrelated file, being overwritten. Large photos and photos whose EXIF block comes after big APP0 segments should also be copied correctly. The copy must always end up as a new regular file with the right contents, and every file a link points to must stay untouched.

The writer probably builds the tagged copy at a fixed side name such as the copy's path plus ".part", or at a name derived from the process id, and opens it in a way that follows whatever is already there. If that name is a symlink or hard link to the source photo, the write goes straight into the user's original. A symlink at the final name is less of a risk if the last step is a rename, because a rename replaces the link itself. Still, nothing should open the final name for writing. The firmware and registry tests point to one shared way to create a fresh temporary file beside a target. Those names take the form ".tmp.<pid>.<n>" and the helper moves past any that already exist. I'd rather the GPS writer use that same helper than guard its own ".part" name.

A second concern hides in the same path. If the source is read in fixed chunks, or only a leading slice is searched for EXIF, then a large photo or an APP1 placed after several big APP0 segments may be cut short or reported as having no EXIF. The copy has to come from the whole file, and the segment walk has to go as far as the data goes.

For edge cases, I plant a symlink at ".part", a hard link at this process's ".tmp.<pid>.0", a symlink at ".1", and a symlink at the final copy name pointing to an unrelated file. The hard link matters because it cannot be spotted by following the path. Only a new file, or a refusal to open an existing one, protects it.

The test should check four things. The photo and the unrelated file keep their bytes. The copy's symlink status is a regular file. Its contents match what BuildGpsExifCopy produces for the same point. The photo is padded past 600 KiB so that a single read cannot cover it. Then three 60,000-byte APP0 segments go in front and the result must still match the expected copy.